The command-line tool only reads Delphi form files (.dfm, or '-' for standard input). An application whose windows are designed in Qt Designer cannot be checked with it. I want `zel login` and the other commands to also accept .ui files, in load order next to .dfm files. Then a login shows what the user really sees in those Qt windows: their menus, and their buttons bound to the rights provider. The report must read these states back from the widgets.

Today Session::Read always calls ReadFormFile and appends the resulting TForm to forms_. A broken file becomes a UsageError with file and line, and a lock becomes a Failure. There is no notion of a Qt window. I plan to branch on the path: a .ui file is loaded through a separate owner of Qt windows. That owner hands back a TForm mirroring the window, which still goes into forms_, so provider lookup and everything else iterating Forms() keeps working unchanged. Keeping one list, and not a parallel list of Qt forms, avoids teaching every command about two kinds of form. The login command still needs to tell them apart, to read menu and button states from the actual widgets, so I record the .ui-sourced forms in a set of pointers and expose FromUiFile and UiWindows.

Destruction order is the subtle part. The mirrored forms refer into the Qt windows, so windows_ must be declared before forms_ and destroyed after it. I note that in a comment. Qt itself also has to end before static destructors run, which probably needs a lifetime guard in main. The .ui path stays inside the existing try, so an EFormError from it is presumably handled the same way, though the Qt loader's exceptions still need a look. Tests should pin down: mixed .ui and .dfm order in Forms(), FromUiFile being true only for the .ui ones, and clean teardown.